When an event handler in the editor throws, the exception escapes into Qt's event loop and the process ends, and users lose their unsaved reports. The editor should instead log the error, show the runtime-error box and keep running. The tests need to exercise that same protection.

The shared test main() creates a plain QApplication with an offscreen platform and private folders. Once the editor's main() constructs its own application type, one that catches exceptions at event dispatch and hands them to an installed reporter, the tests would no longer run through that guard if they kept QApplication. A test that types invalid text into the font size box or the grid rows, and checks that nothing escapes a handler, needs events dispatched by the same notify() override the editor uses. So I switch the test main to construct GuardedApplication too.

Without a reporter the guard ends the process, as before. Tests therefore see no change in behaviour unless a fixture installs a reporter. The typed-text fixture installs one that collects escapes and restores the previous reporter in TearDown. Since this file does not call EditorProgram::Install, the editor's log-and-show reporter probably only applies where a test installs it. The organization and application names set on QApplication stay as they are.